In the folding-table builder (`tabela_dobra`), the statement that picks a code point's decomposition, or the code point itself when it has none, sits on one very long line. It exceeds the project's line-width convention and is hard to read. Wrap it for readability without changing behaviour.

Inside the lambda that fills `tabela_dobra`, the loop runs over code points from 0x80 up to `kLimiteTabela`. For each one it builds `d`. If `r.decomp_len` is nonzero, `d` is the slice of `kPool` that starts at `r.decomp_off`. Otherwise `d` is a one-character string holding `cp`. The ternary puts both branches on a single line, and that line runs well past what the surrounding code keeps to.

I will break the line before the colon and line up the fallback branch under the question mark. This keeps the expression intact. It does not bring in a helper or an extra variable, because a simple layout fix should not change structure, and both branches stay exactly as they are. The checks that follow, `simples` with `uni::is_mn` and the exclusion of 0x3A3, stay the same. Nothing else needs to change. Since the behaviour is unchanged, the existing folding tests should pass as they are. At most, a rebuild confirms it still compiles.